Writing and reading timestamps is a visible cost on the record and log paths. Every time we serialize a `UtcTime`, we build a temporary heap string and append to it one character at a time. Every `parse_time` call runs the full lenient RFC 3339 scanner, even though nearly all input is text we wrote ourselves in the fixed form, such as "2025-03-01T08:00:00.123Z". Please make both directions cheaper for that common case. Output must stay byte-for-byte identical. `parse_time` must return the same results and the same error messages for every input, including odd or invalid ones.

Right now `append_time` builds the text through `append_2` and `append_digits`, and each of them does `out +=` for every character. The JSON `serialize` for `UtcTime` creates a fresh `std::string`, reserves 40 bytes, calls `append_time`, and then passes the result to `w.string`. That is one allocation and many small appends per timestamp, just to produce a short string of known maximum size. On the reading side, `parse_time` always builds a `TimeScanner` and runs the general lenient grammar, even for the one shape we emit ourselves.

For writing, I'll make the core formatter write into a caller-supplied `char*` and return the length. The helpers become pointer-advancing versions that return the new end. `append_time` keeps its signature and becomes a thin wrapper: a stack buffer, then one `out.append`. The header gets a buffer-size constant of 48. The input range is -262144 to 262143, so the worst case is a sign, a six-digit year and nine fraction digits, which leaves plenty of slack. `serialize` can then hand a `string_view` over a stack buffer straight to the writer, with no heap string at all. Moving `serialize` onto a plain `std::string` with a better reserve would still allocate, so the buffer form is the real fix.

For reading, I'll add a strict recognizer for exactly our canonical form and try it before the scanner. The form is a four-digit year, '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, and a final 'Z'. The length must fall between 20 and 30 inclusive. Between the seconds and the 'Z' there is either nothing, or '.' followed by one to nine digits. The rule I want is that the fast path only ever says yes to inputs the scanner would also accept, with the identical value. Anything it is unsure about returns false and goes to the scanner unchanged. That way every error message stays exactly as it is, and I don't need to duplicate the scanner's error reporting. Teaching the scanner itself a shortcut would tangle it with the lenient cases, so a separate pre-check is cleaner.

The edge cases need care. Digits are checked by unsigned subtraction, so any non-digit byte, including bytes at or above 0x80, shows up as greater than 9. Month is checked against 1..12, and the day against `days_in_month(year, month)` so that leap years are handled. Hour, minute and second are capped at 23, 59 and 59. A second of 60 is deliberately not accepted here, so whatever the scanner does with it stays unchanged. A trailing ".Z" with no digits (length 21) is rejected and left to the scanner. Fractions are scaled by digit count from a small table, so ".1" becomes 100000000 ns and nine digits pass through as they are. Years outside 0000–9999, lowercase separators, offsets and extra text never match the fixed positions, so they fall through.

The seconds value is `days_from_civil(...) * kSecondsPerDay` plus the time of day. The int parts promote to 64 bits when they are added to that product, which matches how the scanner probably combines them. I should still confirm that the scanner's date arithmetic agrees for year 0000.

Tests should round-trip the formatter and the parser across fraction lengths (none, 3, 6 and 9 digits, plus odd lengths like 1 and 7), and across the extreme years -262144 and 262143, which take the signed path. They should also confirm that `append_time` and `format_time` still produce identical text. Near-canonical inputs need checks that `parse_time` returns the same value or error text as before: Feb 29 in a non-leap year, month 13, hour 24, second 60, ".Z", a non-digit inside the fraction, and a length-31 fraction.